The screenshot window's context menu is getting one more entry, placed above Share. Our end-to-end tests reach menu items by pressing Down a fixed number of times, so once the entry lands, Share, Pin, Resize, Rotate, Close All and the Edit submenu tests will each act on the item one above the one they mean. The tests need to keep landing on the intended items. Separately, two test files each carry their own copy of how an on-screen alert is recognised. They should share one definition so a future change to that rule cannot leave the two copies disagreeing.

In the screenshot tests, `chooseFromMenu` right-clicks a screenshot, presses Down the given number of times, and then sends the follow-up keys. The comment on it says disabled items are skipped, so the count is a count of selectable items. Today Share is reached with 3, Pin with 4, Resize with 5, Rotate with 6 and Close All with 7. The edit tests' `chooseTool` presses Down eight times to get past the items above Edit. With one new selectable entry inserted above Share, every one of those counts is short by one.

The cause is simply the new entry: everything below it moves down a slot. So Share becomes 4, Pin 5, Resize 6, Rotate 7 and Close All 8, and the Edit loop becomes nine presses. The follow-up keys inside the submenus stay the same. Resize still goes Right, three Downs, Return for 200 %, and Rotate still goes Right and Return for clockwise, because those submenus are not changing. I could make navigation find items by label instead of by count. But the keyboard-only approach is what the whole suite relies on, and it deliberately exercises keyboard access to the menu, so I keep the counts and bump them. I'll also update the edit test's comment. The old "eight items above it that can be chosen" becomes a plain count of nine.

The alert detection is the other piece. This file defines its own `kAlert` title and an `alertsShown` that filters windows by that name, keeping those wider than 64 pixels. Another test file has an `alerts` function doing the same with the opposite test, dropping those 64 or narrower. The two agree today, but only by accident of both being written carefully. The rule exists because the small tray icon window shares the program's name, so it deserves one home. I'm moving `alerts` into the shared steps, next to `clipboardImage`, with a header comment explaining the tray icon. Then `alertsShown` becomes just the size of that list, and `kAlert` and the old comment go away here. The other file loses its local copy and uses the shared one.

Alongside, the shared steps gain `clipboardText`, read through xclip the way `clipboardImage` reads PNG data. XHarness gains `setBackgroundImage`, which lets a test put an arbitrary root-sized picture on screen. `setBackgroundPattern` routes through it and still records its variant, while a raw image leaves the variant at -1. These are probably what the new menu entry's own test will need, likely something that puts text on the clipboard from a known picture, but that test still needs writing.

What the tests should pin down: the existing scenarios must pass unchanged in their expectations. The pinned blue border, the resize to QRect(400, 250, 400, 200), the rotation to QRect(500, 150, 200, 400), Close All leaving no screenshot windows, and Share delivering the image to the sink. If any count were still off, those geometry and window checks would fail rather than pass silently. That makes them a good guard on the renumbering.